The check that decides whether a reordering of lines counts as Done needs to be pinned down. Two lines with identical text should be allowed to swap places and still be correct. Lines that differ only in letter case or by a trailing space must still count as different. Without this, players whose order matches the text get marked wrong, or near-matches slip through.

The test class already has data-driven tests such as runStart. It takes a list of strings and an Order of indices, and the comparison function velmora::readsCorrect is what it needs to exercise. The rule I want is this: the arrangement is correct when the text produced by following the order equals the intended text exactly. It should not mean the order equals the identity permutation. Comparing indices would wrongly reject a swap of two identical "взять" lines. Comparing loosely, ignoring case or trimming, would wrongly accept "Взять" for "взять", or "взять " for "взять". If readsCorrect does not yet compare text this way, it probably needs adjusting to compare the joined or element-wise strings exactly. That still needs a look.

I'm adding a comparison_data table with five rows. The first is the identity order. The second swaps the twin lines and should be correct. The third swaps two lines that differ and should be wrong. The last two are a pair differing only in case and a pair differing only by a trailing space, and both should be wrong.